The command-line host can play or export a single pattern of the plugin, but it cannot drive the pattern chain. A user wants to hand the host a chain such as 1,1,2,5 (or rely on the chain already saved in the plugin's state), have the plugin play it through for its full length, and be able to write that chain out as a MIDI file.

This file already has helpers that mirror the plugin's state into a local engine, for example exportPluginPattern built on mirrorPluginState and writePatternFile. For chains I'll follow that pattern. To play, I mirror the state. If entries are given, I build a ChainEntries, set it on the mirror, and push the resulting chunk back through writePluginChunk, so the plugin itself holds the chain. Otherwise I use whatever chain the state already carries. I return the total length in beats, the sum of each entry pattern's getNBStep times kStepBeats, so the caller knows how long to run. Then I switch the plugin into chain playback with kChainPlay. An empty chain gets an error pointing to the --chain syntax. A chain whose patterns all have 0 steps gets its own error, and in that case I leave kChainPlay alone. Any error makes the function return 0.

Exporting goes through exportMidiChain. Elsewhere that returns false on an empty path or an empty chain, and I report either case as a write failure on the path. This depends on getChunkBytes and applyChunk carrying the chain section, which happens in other files. Tests should check three things: that a given chain reaches the plugin, that the beat total matches, and that an empty chain and an all-zero-step chain produce their errors without starting playback.